The analysis result only carries a formatted report string plus a single integer headline point, so a host program that wants the actual Fisher statistics or the tensor eigenvalues and eigenvectors has to parse report text and lose precision to rounding. Hosts need the unrounded numbers, addressable by name, with a clear answer when a number does not apply.

Today the result object holds an error code, a result type, a count, an integer TwoDPoint headline and the text. The analyzers compute full-precision doubles (mean trend and plunge, R, k, delta, the standard deviation, the confidence cone, each eigenvalue and its trend and plunge), then round them into the headline or print them into the text with snprintf. So a caller can only recover them by scraping the text. Adding a typed field per statistic would bloat the class and would not fit both the Fisher and the tensor shapes. A string-keyed map of doubles stays generic. setValue stores a value. getValue returns false and leaves the output untouched when the key is absent. getValues exposes the whole map.

reset has to clear the map, or a tensor run would leave stale Fisher keys behind. computeFisher and computeTensor each need to store their numbers under documented names. Tensor keys get the suffix 1 to 3 from the loop index. Fisher "cone" can be -1 when undefined, and that convention needs documenting. Tests should check that the keys exist after each analysis, that the mean is unrounded compared with the integer headline, and that getValue reports false after reset.